A lowercase "s" written straight after the seconds of a DMS latitude is read differently depending on what came before it. In "33d51m24.408s" it is the seconds unit, but in "33:51:24.408s" it is taken as the southern hemisphere, which silently flips the sign. The same trailing "s" should always mean seconds, with south written as a separate hemisphere letter.

The parse-case table currently expects "33:51:24.408s" and "33 51 24.408S" to give kSydneyLatitude, meaning the trailing letter counts as the hemisphere. Yet "33d51m24.408s" gives -kSydneyLatitude, because the comment says that after d and m, s is the unit. So the meaning of the same letter in the same position depends on which separators the user happened to type earlier. Nobody can predict that rule, and a wrong guess flips the latitude without any problem being reported. Keeping the context-dependent rule and only documenting it better would leave that trap in place. I prefer one rule that ignores earlier separators: an "s" touching the seconds number is the seconds unit.

For the tests, "33 51 24.408s" should give -kSydneyLatitude with no problem, and the comment explaining this belongs on that case now, not on the d/m one. Writing "sS" after the seconds, as in "33:51:24.408sS" and "33D51M24.408sS", must still give south, since the first letter is the unit and the second is the hemisphere. A hemisphere letter after a space, as in "33 51 24.408 s", must keep meaning south. I am dropping "33 51 24.408S" from the table. Whether an uppercase S touching the seconds should also count as the unit still needs a look in the parser before I pin it down.